The printed review's data struct lives in the print header, under report. So anything that builds a printout from a marked run has to pull in printing code. The report card window also owns the marked run for others to read. The printout data should instead be a plain part of the exam run, built from the run alone, without going through the print code or the card window.

Today the header that declares the printing of the review also defines ReviewPrintout: the subject reviews, the ReportCard, explanations by question number, and time on screen per subject window. It includes report/ReportCard.h and report/Review.h. The flow fills that struct by hand from what ReportCardWindow holds. The card window owns the marked run, so the sequencer reaches into a window for data. ExamRun is taking over that data, and Review and ReportCard move under exam. The struct should therefore move to exam/ReviewPrintout.h, next to a function that builds it from a const ExamRun.

This print header then only includes the new header and keeps its QPrinter forward declaration. Callers of the print function see the same struct. I could keep the definition here and add the builder beside it. But that would tie exam-side code to the printer header, which is the coupling I am removing. The includes elsewhere that point at report/ paths need updating. A test should check that a printout built from a marked run carries all ten subject reviews in the catalogue's order, the card, and the time on screen for each window.